When a file we may write to but may not replace is saved by copying the new bytes over the old ones, a copy that stops partway leaves the old file half overwritten. That happens when a write fails, for example at the file size limit, and also when the run ends at once mid-copy through the second-signal path. Either way the user loses the old contents and does not get the new ones. A failed or interrupted copy-over should leave the old file exactly as it was, with nothing left beside it. A successful copy should still replace the contents whole.

Today `copy_over` takes an exclusive `flock` on the target. It then reads the new file in `write_chunk`-sized pieces with `pread` and pushes each piece into the target with `write_all`. At the end it cuts the target to the copied length and fsyncs. Nothing is kept of the old bytes. If `write_all` fails at the tenth chunk, the target holds nine chunks of new text followed by the old tail. If a signal ends the run and `undo_at_once` runs, nothing in the undo table knows about this file, so the same half state is left. The `copied_over` way exists because the folder forbids replacing the file. Renaming a whole new file into place is not an option here, so the only way back is to have the old bytes somewhere.

My plan is to copy the old bytes aside first, into a temporary beside the target made with `make_temporary` at mode 0600. That file is registered with `UndoAtOnce::removing` so an ending at once does not leave it behind. Once the aside copy is whole, I register a `copying_back` undo from the aside fd to the target, then copy the new bytes over. If that copy fails, I copy the aside back right away. If the run ends at once instead, the handler does the same copy. Either way the aside is closed and removed before returning.

Keeping the old bytes in memory would not work. The file can be large, and the signal handler cannot allocate. For the same reason the copy routine has to be async-signal-safe. It needs a fixed stack buffer, `pread` and `pwrite` at explicit offsets, and `ftruncate` plus `fdatasync`. So `copy_and_cut` lives beside the undo table and both paths use it, rather than the current `write_all` loop. The undo slot count stays at 8, but its comment should say that an upload now also holds the aside file and its way back.

There are several edge cases. The undo table can be full, so if `put_back.armed()` is false I must not start overwriting at all, and the commit fails cleanly. The old size comes from `fstat` on the open target before anything is touched, and the new size comes from `fstat` on the temporary. Reading the old bytes means the target must be readable as well as writable. So `whole_write_way` should refuse `copied_over` unless `faccessat` with `R_OK` and `AT_EACCESS` passes. `InPlaceFile` also has to be opened so that the fd can be read, which is probably what its new third argument asks for. `put_back` goes out of scope before the aside is closed, so the handler never copies from a closed fd. Whether `remove_stale_temporaries` also picks up an aside left by a killed run still needs a look.

The test should fork a writer that stages 100,000 new bytes over a 20,000-byte old file. It then lowers `RLIMIT_FSIZE` to 50,000 so the copy over the old file breaks halfway, while the aside copy and the copy back, both 20,000 bytes, fit. I want to run it twice. Once with SIGXFSZ ignored, so the write fails and `commit` returns false. Once with a handler that calls `undo_at_once` and exits with 3. Both runs must leave the file byte-for-byte the old text, and `others_beside` must report nothing.